When a copy is refused because the destinations may lack room and the user answers No, callers get only a bare Refused status and cannot say why. The drive tool should report which file system was too small, with needed and free bytes. Callers of the empty-destinations command also cannot tell whether a stop cut it short.

Today the header's TRunResult carries a status, failures, a stop place, a summary, the left-out same entries and possible partials. The space question is handled by HaveRoom, which returns only a bool. A No from the user becomes OnlyStatus(TRunStatus::Refused), so the shortfalls CheckSpace computed are thrown away. In the drive command, FailureOf then falls through to the generic "items failed" text, which is wrong for a refusal over space. I will add a SpaceShort vector of TSpaceShortfall to TRunResult and include SpaceCheck.h for the type. HaveRoom becomes NoRoom, which returns the shortfalls when the answer is No and an empty list when there was nothing to warn about or the user chose to go on. RunOnce stores that list in the refused result. CloseRun's brace initializer needs one more empty member.

EmptyDestinations returns only its failures, so a caller cannot tell a stopped run from a finished one. I am adding an optional bool* stopped that defaults to null, so existing callers keep compiling, and setting it from run.Stopped. A stop raised after the last folder should leave it false. Tests should check three things. A No on the space question yields Refused with a non-empty SpaceShort. A Yes, or no shortfall at all, leaves SpaceShort empty. The stopped flag is true only when the stop ended the emptying early.